Several entry points repeat the same hand-written ISA switch that picks an AVX-512, AVX2 or base kernel. qdl_ndtri_as241_into is one of them. The selection policy should live in one place, so that every kernel chooses its variant the same way and stays in step when the logic changes.

Right now qdl_ndtri_as241_into does the selection itself. Under QDL_HAVE_ISA_DISPATCH it switches on qdl::simd::best(): avx512 goes to ndtri_into_avx512, avx2 goes to ndtri_into_avx2, and anything else falls through to ndtri_into_base. Without the macro it always calls the base version. The same block appears in product_dispatch, the LU factor and solve paths for f64 and c128, and c128_matmul. Copying it this many times invites drift, for example a missing case or a forgotten fallback. I'm replacing each copy with one call to qdl::simd::dispatch, which takes the three function variants followed by the arguments.

The helper has to behave exactly like the switch. It must work with and without the macro, and it must pass return values through, because the LU factor returns i64. I still need to check how it is defined in qdl_simd.h. A test should compare ndtri output with the scalar result on each ISA. It should also cover n equal to 0 and the non-dispatch build.